The unpacker truncates each target file in place and writes the new bytes straight into it. A failure partway through, or a file that is in use, leaves a half-written or empty file in the installation. Packages are also trusted for the sizes their entries declare. The unpacker should write each file beside its target and move it into place only when it is complete. It should refuse a package whose entries do not fit the sizes the fresh manifest gives. An unexpected failure such as an allocation should be reported as a failed package, not a crash. Tests and benchmarks should be able to choose how many workers unpack a package.

Today CUnpackerThread has a single virtual hook, CreateTargetFile, which opens the target with CreateAlways, and the extraction writes into it directly. A busy or protected file fails at open time with its system error. A write that fails later leaves the target truncated. The header's own comment says one lock guards the flags, the task list and the error fields, and RunSettings carries only the window, the install folder and tolerantWrite.

I want writes to go through the entry writer. It makes a new file beside the target and then renames it over the target. So the class implements IEntryFiles with two hooks. CreateTempFile opens with CreateNew, so it never overwrites a leftover file. ReplaceTarget does a replacing move. The failure mode for a file in use therefore moves from open time to the final move. The busy-file test double has to follow. Its sharing violation belongs in ReplaceTarget. Its refuse-every-write case belongs in CreateTempFile: it recognises the temp file next to busyPath by folder and by a name that contains the target's name, and opens that file read-only.

Size bounds come from the manifest. The checker can produce an EntrySizeBounds, and the window thread passes it in through SetSizeBounds under the same lock. Settings() copies the pointer into RunSettings along with a worker count. Until bounds are set, sizes stay unbounded, so current callers keep working. Holding a shared_ptr to const means the extraction gets a snapshot that it can share with its helper worker without copying.

Workers are new too. Independent entries may be split between the unpacker thread and a helper, so SetWorkerCount lets tests pin the count, with 0 meaning automatic and at most two. A CPathResolver member, used only by the unpacker's workers, is reset to the install dir per task in ProcessTask. OnRunFailure reports a kUnpackPackageFailed error with kErrNotEnoughMemory. Tests should pin three things. A sharing violation at replace leaves the old target intact and reports the error. A write failure into the temp file leaves the target intact. An oversized entry is refused before anything is written.